When a message box's text is flattened onto one line for the command line, Chinese gets a stray blank after full-width punctuation such as the full-width colon. Chinese writes no space there, so error output in Chinese looks wrong. Other languages should keep their blank.

Today `oneLine` turns each run of line breaks between pieces of a box's text into a single blank, whatever comes before it. Chinese messages break right after full-width marks like "：" and "，", so a blank ends up where Chinese never puts one. The error printed for a bad file shows this: it reads as the cell text, a blank, then the rule text. The fix belongs in `oneLine` and not in each caller. When the collected line already ends with one of the full-width marks (：，。！), I skip the blank. Because I test the end of the line and not the language, other languages are unaffected, since they do not use those marks. The marks are multi-byte, so I compare byte suffixes and guard the size. I also need to check that each mark is stored in UTF-8.

The command-line test for a bad file now has to expect no gap between the cell and the rule text when the language is Chinese, and still expect one blank for every other language. It should keep checking exit code 1, empty output, and that the old target file is left untouched.